Today every worksheet part is inflated and held whole in memory before it is parsed, even when it runs to many megabytes. The sheet reader also walks that text several times. A workbook with a very large sheet therefore costs memory roughly equal to the sheet's full text. The container should be able to give a part's XML in pieces, pulled from the archive as the reader asks for it. It should decide per part, from the size the archive declares, whether to stream. The output must be the same document, or the same error, that reading the part whole gives.

The container now offers read_xml, which inflates the entry and returns a PartBuffer: the UTF-8 buffer itself, or a copy of the decoded text. The archive already has open_stream, which gives an EntryStream, and the decode layer has XmlTextSource over a ChunkSource. So the plan is a small Chain that implements ChunkSource over an EntryStream. It caps each read at a configured `piece` size, with 0 meaning SIZE_MAX, and owns an XmlTextSource layered on itself. open_xml_stream wraps that Chain in a movable XmlPartStream behind a unique_ptr. The text source keeps a reference to the Chain, so the Chain's address must never change, and the indirection is what makes the stream safely movable. The stream also records declared_size, so a caller has a size bound without inflating anything.

I want the decision to stream made in one place, not guessed by each reader, so I'm adding streams(part). It is true only when declared_size succeeds and is at least streaming_.from_size. A part whose size lookup fails is read whole, and its real error then comes from read_xml. declared_size is exposed separately and goes through locate and archive_.info. The settings live in a PartStreaming member with a setter, so tests can force streaming at size 0, one-byte pieces and a one-byte window. Because the container is move-assigned, operator= must also carry streaming_ across. Without that, a moved container would quietly fall back to the defaults.

The sheet reader then opens its passes through a wrapper that either holds the whole text or reopens a stream for each pass, since a stream cannot rewind. A test should parse real and built workbooks with several streaming settings and with none. It should compare the JSON output or the error kind and message byte for byte, covering damaged data, checksum and encoding failures that surface mid-stream.